The shared PnP list file only ever grows. Each scanner that comes along appends a slot, and when it leaves, its slot is zeroed but stays in the file. After a burst of scanners, the file and every reader's pass over it stay at the peak size for good. I want free slots at the end of the file to be dropped again, so the file shrinks back as scanners leave. Two things must not change: a watcher must still report every record that disappears, and a newcomer must still be able to take the freed slots.

Today FileRead derives m_u32Count from the file size divided by the slot stride, capped at OS_USBPNPLIST_MAXSLOTS. It copies that many slots into m_achCurrent, lets Sweep zero the slots of holders that have died, and then rewrites the header. Nothing reduces the count. A slot that Sweep or its owner zeroes keeps its place in the file, so every later read and every FileCompare loop walks the full length the file once reached.

I plan a trim step right after Sweep and before RewriteHeader. It walks back from the last slot and stops at the first one that is not free, never going below slot 1 so the header stays. It truncates the file at SlotOffset of the first free slot with SetFilePointer64 and SetEndOfFile, and only then lowers m_u32Count. If either call fails, I log it and keep the old count, so the object's view still matches the file.

A slot counts as free only if three things hold. It is not ours. Every byte is zero, which I check as a first byte of '\0' plus a memcmp of the slot against itself shifted by one. Its slot lock can be taken, and I release it straight away. The lock test matters because a writer may hold a slot it has not filled yet. Such a slot looks zeroed, but cutting it would pull the ground from under that writer.

I am not compacting holes in the middle. That would mean rewriting or moving slots that other processes refer to by number. Cutting only the tail changes the length and never touches a slot that is kept. Holes further in stay until everything after them is free too, which is acceptable.

The awkward part is the reader that did not make the cut. Another process may shrink the file between two of my reads. My previous copy then still holds records in slots that no longer exist, and with a smaller m_u32Count, FileCompare would never look at them, so their removal would go unreported. To handle this, I size the current copy to the larger of m_u32Count and m_u32PreviousCount, with the missing slots left as zeros. FileCompare loops to that same maximum, including the ListedUnchanged search and the ablEvents vector. The vanished slots then compare as records turned into zeros and come out as removed. std::max needs <algorithm>.

Tests need updating. The killed-holder test should now expect the file to be a single stride, because the zeroed last slot is cut off rather than left in place. The threaded test should accept slot 1 being either zeroed or gone, depending on whether a read came after the last writer. A new test should fill four slots and let a watcher see four additions. It should drop the last three, let a fresh reader's construction trigger the cut down to two strides, and check that the watcher still reports three removals. It should then drop the first and see one more removal with only the header left, and finally check that a new Add lands in slot 1.